When a test conversion fails, the output file it started writing stays on disk and can affect later tests. Failure messages also often carry extra detail after a fixed prefix, so counting only exact matches misses them. The test helpers should remove a failed run's output and count messages by prefix.

Today the test helper `Convert` opens the inputs and the output the way the component does, converts in the current thread, cleans up, and returns the failure text, or "" on success. When a run fails, whatever it already wrote stays behind. A later test that reuses the output path, or checks whether the file exists, can then see stale data. Also, `CapturingTask::MessageCount` counts only messages that are exactly equal to the given text. Messages that append details such as a path or an error code after a stable prefix can't be matched without reproducing those details.

I'll make `MessageCount` match messages that begin with the text rather than equal it, and update its comment to say so. Prefix matching is looser, so a test has to pass a prefix that can't collide with a different message. `Convert` will remove the output when the run fails. Removal must not raise its own error if nothing was written, and on success the output must be kept. Tests should check that a deliberately failing conversion leaves no output file and that a message with trailing detail is counted once.